Hosts that exit with X11 editors still open can crash when Xlib's process-exit finaliser runs while an editor's thread is still inside Xlib. A loaded machine makes this likely, because it can delay the exiting thread after Xlib's global locks are freed. The crash shows up in the shared-memory put's look-up of its connection. The process should end by exiting, with the expected code and no sanitizer report, in every case. That covers returning from main, exiting from a host thread, having an option menu open, and the X server going away, in both the Master and Std editions.

Today the only editor case in these host-exit tests is the X server dying. Each run starts its own Xvfb and launches the exiting host with eight instances, the "editor" way, a fixed "200" and the display name. It waits for readiness, sleeps `run % 37` ms and drops the server. It then expects exit code 1 from Xlib's fatal I/O handler and a clean sanitizer output. Nothing exercises an ordinary exit with editors open. Nothing stretches the window between Xlib's finaliser freeing its locks and the process actually ending, and that window is where editor threads still in Xlib go wrong.

The cause is a race at exit. The editor's event thread and its drawing keep calling into Xlib on their own connections, and nothing stops them once the finaliser is near. The fix belongs in the platform layer: a gate that every look at a connection passes through. Window and popup creation take a pass and return null once the gate is closed. Each iteration of the event wait takes a pass for the look but not for the sleep. Popups answer kCancel, so menus give way. An alternative is to join the editor threads from an exit hook, but that would stall or deadlock when the exiting thread is itself one of them, as in the fatal-handler case. Short passes per look avoid that.

For the test, I first pull the body of the server-death case into a helper, `RunWithEditors`, driven by a small description of a run. It holds the module, instance count, way, editor count, finaliser hold, whether the server goes, and the expected exit code. It can use a shared server or start one of its own. It drops the server only when the run owns it and the description says it goes. The existing case keeps eight instances, one editor, no hold and code 1. The timing argument now varies as `150 + run % 37` instead of a fixed 200, so the end lands at different points of the passes in this case too.

The new test is parameterised over both editions. It runs five layouts with two instances and two editors, so that threads alternate between two connections. They are: returning from main while the editors' idle threads present, a host thread exiting while the host's thread idles the editors, the same with an option menu open on its own thread, the server going away with the fatal handler exiting on any thread, and the server going with nothing idled so that an editor's thread exits. The first two exit with 0 and can share one server across runs. The menu layout needs its own server because the menu grabs it. The server-going layouts own theirs and exit with 1. The hold is `5 + run * 37 % 196` ms, which spans 5 to 200. Each layout gets `(RunsPerCase() + 1) / 2` runs.

The helper passes the editor count and hold as two extra arguments. So the exiting-host child still needs a look. It has to accept those arguments and hold its exiting thread inside the finaliser for that long. It also has to support the new ways: "editor-return", "editor-exit", "menu-exit" and "editor-quiet". A not-ready run is reported as "no editor or menu", since the menu layout also signals readiness. The header comment at the top of the file must list the new hosts.

What the test pins down is that every run exits, does not hang, returns exactly the layout's code and leaves no sanitizer report. The layout is in a scoped trace, so a failure names which one broke.